The seeder spreads frames over a long synthetic history (a new database starts --span-days, default 400, before now), but every row's created_at still holds the moment the seeder ran. Anything that reads created_at therefore sees the whole history land in a few minutes or hours, which misrepresents the data for queries, retention logic or benchmarks that care about arrival time. Seeded rows should look as if the server received each frame at its capture time, in the same form the column's default produces on each backend. The compare mode's write-throughput timing must keep measuring only the writer's own work.

Right now `store` advances `batchSeq` for axis frames and then calls `processRow` inside `db->runSync`. That leaves the header row's created_at at whatever the column default gives, which is the wall-clock insert time. The capture times in `Unixtime1` are carefully spread across the history, but created_at says nothing about them. So created_at is meaningless for seeded data.

The simplest correct fix is to update the header row right after `processRow` writes it, in the same `runSync` callback. The seeder is the only writer, so `MAX(id)` in capture_points is the row just inserted. I don't need to thread a timestamp through `processRow`, which is presumably shared with the real server path and should stay exactly as a server would run it. The value has to match what the default would have stored. On SQLite that is UTC text, so `datetime(ms/1000, 'unixepoch')`. On PostgreSQL the default is probably the session's local time, so `to_timestamp(ms/1000) AT TIME ZONE current_setting('TimeZone')`. I'll pick the statement by `c.dialect()` and cast the bound millisecond value to an integer before dividing, so the result truncates to whole seconds.

The compare mode times `store` to report frames per second. An extra UPDATE per frame would skew that figure. So `store` gets a stamping choice that defaults to stamping at capture time, and the compare loop passes arrival explicitly. That way the benchmark still measures only the writer's work. The other callers of `store` in the other modes probably rely on the default, but I'll check them. The header comment of the file should also say that created_at now follows the capture time.

A test should seed a few frames on each dialect. It should check that created_at equals the capture second for every header row, and that it has the same textual or timestamp form a default insert produces. On PostgreSQL it should do this under a non-UTC session TimeZone. A compare run should also leave created_at at insert time.